When a company's address starts with a postal code (after a 〒) or contains spaces, the street key used to tell namesakes apart stays wrong. The area resolution already reads such an address correctly, with half width, no spaces and no postal code, and finds its prefecture and municipality. StreetKey, though, strips those names from the raw address, where they are not at the front, so they stay in the key and namesakes compare wrongly. The street key should remove the prefecture and municipality the same way the area resolution finds them. Separately, resolving an address's area should be usable apart from preparing a full name search.

Today PrepareNameSearch does everything in one place. It calls area.SplitAddress on the row's address and copies RowArea and RowCity. When those are non-empty it looks up the area code, the city code and CityInData. Inside SplitAddress the address is read in a normalised form: ToHalfWidth, spaces removed by ReplaceAllCp932, then DropPostalCode. StreetKey, however, calls WithoutPrefix on the raw address. For an address like "〒100-0001 東京都千代田区…" the area "東京都" is not a prefix of the raw text, so nothing is stripped. The prefecture and city leak into the street key, and the same street written with and without a postal code gives two different keys.

The fix is to make StreetKey strip from the same form the split reads. I will expose that normalisation as AddressAsSplit in the area resolution code and have SplitAddress use it too, so the two cannot drift apart. I could inline the same three calls in StreetKey, but that would copy the rule and invite divergence, for example if DropPostalCode changes. StreetKey still folds widths and dashes afterwards, so feeding it the half-width, space-free text changes nothing else. Spaces inside the street are dropped as well, which probably matters little for a key.

I also want area resolution on its own for callers that have only an address and no RowRecord. So I will pull the split and the two lookups into ResolveAddressArea, which fills an AddressArea struct. PrepareNameSearch then calls it and moves the fields over. Its behaviour stays the same: errors still come only from the database lookups, the codes stay empty when the area or city is empty, and the name fields and address are set as before. The header comment on StreetKey needs updating to say the prefixes are taken off after spaces and a postal code are gone.

Tests should pin down three things. StreetKey on an address with a leading 〒 code, and on one with spaces between its parts, must give the same key as the plain address. Full-width input must still fold. ResolveAddressArea must give the same codes and names that PrepareNameSearch did.